Generating the scaled demo database on PostgreSQL drops the foreign keys and secondary indexes of six tables and rebuilds them at the end. I want the load to leave the schema untouched throughout, with no separate key-checking and index-building step.

Today `BulkLoad` reads `pg_constraint` and `pg_indexes` for each listed table. It drops the foreign keys and the indexes that do not back a constraint, then `finish()` replays saved definitions, indexes first. On SQLite it does nothing. Only `generateDemoScale` uses it. The cost is schema surgery in the middle of a data load. The catalog queries rely on `current_schema()` and lower-cased names. The rebuild has to reproduce exactly what `createSchema` made, which is why a test compares catalogs. A rollback does undo the drops, but DDL inside the transaction probably takes heavier locks. I would rather remove the mechanism entirely than patch its edge cases, and accept per-row checks during the insert.

So I remove the class from the header and its source, the construction and `finish()` call in `generateDemoScale`, and the "checking keys and building indexes" progress message. The test should then expect one fewer progress call, `3 * 4 - 1`. The catalog-equality block can go, since nothing is set aside any more.